When I press Escape while typing in a text field or text view on a pushed screen, the screen goes back at once and the typing is lost. Escape should first just end the typing and keep the text. Only the next Escape should go back.

In Window::sendKey, Escape first walks the layers and lets the topmost shown card, menu or popover take it through performEscape. If none does, the key falls through to isBackKey and goBack. So Escape while typing in a field on a screen with a back arrow pops that screen. That is surprising, because the typist most likely meant to dismiss the keyboard or stop editing. I want a step between the two: after the layers decline, if the first responder takes text input, resign it and swallow the key. To decide "takes typing" I'll ask the responder's inputMethodQuery for Qt::ImReadOnly. It should be valid and false, rather than checking for TextField or TextView types. That covers any responder the host's input method treats as editable, and it leaves plain focusable controls alone.

A popover or card over the field still wins, because its escape runs first. The existing desktop Escape test now has to expect one extra true return when something is still first responder. A new test should type "Hi" into a TextField and a TextView on a pushed screen. After one Escape, it checks that there is no first responder, the text is "Hi" and the screen is still there. After a second Escape, it checks that the screen below is on top. I'll also update the sendKey header comment.